The Confidence enum's enumerators are written in snake_case (reconciled, chain_only, and so on). That clashes with the PascalCase style we want for enumerators. Rename them to Reconciled, ChainOnly, TotalsAndDates, DatesOnly and Unverified. Reports and JSON should keep printing the same snake_case grade names.

Confidence is a scoped enum with five grades valued 0 to 4. confidence_of returns one of them, and confidence_name turns each into its report string. Callers spell the enumerators in lowercase snake_case, which reads like variables or functions rather than constants. I'm renaming them to PascalCase and keeping the numeric values as they are. The strings confidence_name returns must not change, because the JSON and outcome-line tests compare exact text such as "reconciled" and "totals_and_dates". Renaming the strings along with the enumerators would be tempting, but it would change what users see.

Every use has to move together: the header declaration and its doc comment, the returns in confidence_of, the cases in confidence_name's switch, and each test that builds a Written outcome or checks a grade. That includes this outcome-line test, which uses Confidence::Reconciled and still expects "reconciled" in the formatted line. There may be more uses elsewhere in the project, so I'll search for any stragglers. The compiler will also reject any old name left behind. The existing tests already check that the output text is unchanged.